The sources are not formatted consistently. The relay benchmark and several library and test files wrap long calls and signatures well short of the line width used elsewhere, align trailing comments unevenly, put `if`/`else` chains on a single line, and order includes differently from file to file: in some, POSIX headers come after the standard C++ ones, and `<cctype>` is out of alphabetical order. I want every file to match the formatter's output, so that diffs show real changes instead of reflowed whitespace and contributors do not argue over layout. Behaviour must stay exactly the same.

The benchmark file works, but its layout was done by hand. Calls like the `spawn_helper` and `perf stat` argument lists, the `print_costs` and `fairness` `printf` calls, and the `with_daemon_costs` call are broken across lines well before the width the rest of the tree allows. The trailing comments in `Options` and `Stall` drift out of alignment once a longer line sits among them. `PerfCount` and `parse` put an `if` body on the same line, and then an `else if` body on the next line the same way. The include block lists the standard C++ headers first, with `<cctype>` placed before `<atomic>`, and only then `pthread.h`, `sys/socket.h` and `unistd.h`. The other files show the same pattern: a test file includes gtest by itself near the top, the websocket client puts its C++ headers ahead of the system ones, and some long expressions run past the width.

There is no logic bug here. The problem is drift. Each author wrapped and ordered things by eye, so a formatter run on any touched file reflows lines the author never meant to change. I would rather pay that cost once, across the whole tree, than keep fighting it in every later change.

The right tool is the formatter itself, not hand edits. Its output is the rule: system headers in angle brackets sorted as one group, the C++ standard headers as a sorted group after them, and the project's quoted headers last. Lines fill to the configured width. Trailing comments in a run of members line up. A short function body like `print_node_skip` or `Outcome::syntax_error` collapses onto one line. An `if` that has an `else` is never kept on a single line, which is why the option parsing in `parse` grows into one statement per line. I could tune the configuration so the existing hand layout survives, but that would only encode today's inconsistency. Accepting the formatter's defaults as configured is simpler and gives one stable answer.

The edge cases are all about not changing meaning. Moving `pthread.h`, `sys/socket.h` and `unistd.h` ahead of `<algorithm>` and the rest should be harmless, because none of these headers depends on include order. Moving gtest into the sorted angle-bracket group in the transport test also looks harmless, but I will confirm it still builds. The option chain in `parse` keeps its comma expressions like `count_arg(argv[i], next), ++i` intact. The final `else { throw ... }` still binds to the last `else if`, since splitting lines does not change how the branches nest. Format strings passed to `printf` must stay byte for byte the same, with only the argument lists reflowed. Every string literal stays on one line.

Besides this file, the same pass touches the JSON record header, the websocket test client and the transport tests. Probably other sources too, which I still need to look over once the formatter has run on everything. Since the change is tree-wide, I will run it in one go and keep it apart from any functional edit, so that reviewers can check it as pure whitespace and include reordering.

For verification, the tree has to build cleanly, and the existing unit tests and the transport tests have to pass unchanged. The benchmark should accept the same flags and print the same rows. Running the formatter in check mode over the tree afterwards should report nothing. That is what keeps the tree from drifting again, and I will probably want it as a standing check.